Checking an X model file is slower than it needs to be. The token list grows one step at a time while the tokenizer fills it, and that costs more than the walk over the tokens afterwards. The check should get faster, with the same results for good and damaged files, and without a big up-front allocation for large damaged files.

In CheckXFileBytes the body after the 16-byte header goes to TokenizeText or to the binary tokenizer. Both append to an empty std::vector<Token>. For a big file that means many reallocations and copies while the list grows, and that growth outweighs the later pass over the tokens. An exact count would need a pre-pass or a tokenizer that counts as it goes, and that is the same work done twice. In both formats a token takes roughly a few bytes of input, so I reserve about body.size() / 6 + 16 tokens up front. The small constant covers tiny bodies.

A large damaged file could ask for a huge reservation and then fail to tokenize early, so I cap it at 1 << 18 tokens. I use std::min, which means including <algorithm>. Past the cap the vector simply grows as before. Reserving does not change which tokens come out or the reason text, so tests should pin down that results for valid text and binary files and for truncated ones stay as they are.